Deciding whether a stamp name can be written without escapes is done today only in the metrics writer, with its own byte-by-byte table scan. The JSON listing now wants to build each object in place when the name is short, plain ASCII, and it needs the same decision. I would like one shared check in the text module, declared in its header, that says whether a text is printable ASCII other than the quote and the backslash. It runs for every value in a listing, so it should be cheap on short names and exactly right for every byte value.

The metrics writer keeps a file-local table, kPlainLabel, marking 0x20 to 0x7E except the quote and the backslash. AppendStampSample walks the name through that table when the name is at most 64 bytes long, and takes its fast path only if every byte is plain. The JSON listing has no such test and escapes every name through AppendJsonString. A second copy of the table there would duplicate the rule. So I am moving the table into the text module and putting a single predicate beside AppendJsonString and AppendLabelValue. The same bytes need no escape in any of those outputs.

Running the table loop for every value in a large listing is more work than it needs to be, so I test eight bytes at a time with ordinary word arithmetic. A byte fails if its high bit is set, if it is below 0x20 (subtracting 0x20 from each byte sets the high bit), or if it equals DEL, the quote or the backslash (the usual zero-byte test after XOR with the repeated byte). A borrow that crosses into the next byte can flag a byte falsely. That only happens above a byte that really fails, though, so the answer for the whole word is still exact. The loads use memcpy, so alignment does not matter, and byte order does not matter because every test is per byte.

The tail is the delicate part. The main loop runs while i + 8 < size, and one final word ends at the last byte, overlapping the word before it unless the length is a multiple of 8. A length of 4 to 7 packs the first four and the last four bytes, overlapping, into one word. Below 4 bytes, and for the empty text, the table decides. A test should check every length from 0 to about 20 with each boundary byte at each position against the table: 0x1F, 0x20, 0x7E, 0x7F, the quote, the backslash, 0x80 and 0xFF. AppendStampSample then calls the shared predicate.